Two test programs each start a second process that opens a document, changes it, saves it, then prints every message box and whether the window still shows the game as changed. Both carry their own near-identical copy of that child routine. One saves with Ctrl+S, or with Save As over a given target. The other saves only with Ctrl+S. The copies can drift apart, and any fix to one has to be made twice. I want a single shared child routine used by both tests, with the output each parent already reads left unchanged.

Today the file-access test has `saveAsUser` and the failed-writes test has `saveUnderLimit`. Both build a `KelvaneApplication` and a `ScriptedUiServices`, then call `FileTypes::_Initialize`, open the document through `OpenHandedDocuments`, and wait for the front `WindowGame` to become active, returning 3 if it does not. Each emits a baseline change of 50 and presses Ctrl+S, prints `ui.messages`, and then prints "changed" or "not changed". Each returns 2 on a wrong argument count. The only real differences are the argument count and the target. `saveAsUser` wants four arguments and takes a target. When the target is non-empty it puts it into `ui.saveNames` and presses Ctrl+Shift+S. `saveUnderLimit` wants three and never saves as. So `saveUnderLimit` is exactly the empty-target case of the other.

I plan to move one routine, `openChangeAndSave`, into a shared `SavingChild` header and pass it to `KELVANE_TEST_MAIN_WITH_CHILD` in both tests. It has to accept the document alone or the document plus a target. A missing or empty target then probably both mean a plain Ctrl+S. I still need to check how the failed-writes parent builds its child command line, so that three arguments stay valid. Exit codes 2 and 3 and the exact output lines must stay as they are, because the parents compare against them. I considered keeping two thin wrappers over a common core, but the single entry point with an optional target is simpler. The includes that only the children used can then go from both tests: `DocumentHandover.h`, `FileTypes.h` and `QTextStream`, plus `VariableField.h` in the access test. The failed-writes test keeps `VariableField.h`, probably for other uses.

The existing parent tests already pin the behaviour. The access tests cover both the Ctrl+S and Save As paths, and the size-limit test covers Ctrl+S under the limit the parent sets. All of them should pass unchanged against the shared child.